The perf command cannot be given an air-frames file the way the render and state commands can. A plugin whose processing depends on that data gets benchmarked without it, so the real-time factor comes from a different code path from the one used in normal rendering. Perf should accept --air-frames-file song, load it into the plugin before timing starts, and document it in the usage text next to its other options.

Right now runPerf loads any --state-in blob, then calls applyParameters, then runs the timed loop. It never looks at --air-frames-file, even though the usage text already lists that option under render and state. A user who passes it to perf either gets a rejection or sees it silently ignored, depending on how option validation works. That still needs checking, and the list of accepted perf options probably needs the new name too. The helper applyAirFramesFile already takes the plugin, the options and an error string, so I can reuse it rather than write a second loader.

I want it to run after loadStateFile and before applyParameters. The loaded state should not overwrite the air frames. Explicit --param values should still have the last word, which is probably the same order the other commands use. If the file fails to load, the run returns exitFailed, the same code a bad state blob gives. A parameter problem stays exitUsage. I am assuming applyAirFramesFile does nothing and returns true when the option is absent, so I call it without first checking o.has. That is worth confirming in the helper.

The perf usage entry needs rewrapping to fit the new option. That also fixes the awkward break that left "blob]" alone on a line, and it lets --max-block sit beside --block. A test should run perf with a valid air-frames file and check that it succeeds. It should run perf with a missing file and check for exitFailed with an error message. It should also confirm that a --param given alongside the file is still in effect after the file loads.